The WrappingAndTheAllOtherValuesClass labeling CLI test iterates the dry-run JSON labels in a way that relies on an already-destroyed parsed document. It can read freed memory and pass, fail or crash unpredictably. It should reliably check every label's wrapped lines.

The loop's range expression is `json::parse(wrapped.out)["labels"]`. The parsed document is a temporary, and `operator[]` returns a reference into it. A range-based for binds only that reference, and before C++23 the enclosing temporary is destroyed at the end of the full expression. So every `label` the loop visits lives inside a destroyed object. This is undefined behaviour: it may look fine, or it may produce garbage strings for the `std::istringstream` line checks.

I could keep the whole parsed document in a named variable and index into it inside the loop header. Copying the labels array into a named `const json` is simpler and just as correct, because the copy lives for the whole loop. Relying on C++23's lifetime extension would tie the test to the language standard, so I'd rather not. The per-line checks, including the trailing `'\r'` trim, stay as they are. Running the test under a sanitizer should no longer report a use of freed memory here.